The scaling test that checks texts stay readable has its own private copy of the WCAG 2 contrast-ratio formula. That copy duplicates one the application already uses when it picks a readable text colour. The two can drift apart, and then the test would judge readability by a different rule from the one the application applies. The test should measure contrast exactly as the application does.

Right now TestScaling::textsStayReadable relies on a file-local contrast() in an anonymous namespace. It computes relative luminance with std::pow and returns (max + 0.05) / (min + 0.05). The application has its own contrast() beside luminance(), but that one lives in an anonymous namespace in its source file, so the test cannot reach it. keepTextReadable compares it against ReadableContrast of 4.5. Both compute the same thing, but nothing stops one being edited without the other. I'll move contrast out of the anonymous namespace, rename it contrastRatio, and declare it in the header beside fillBackground with a comment giving its range, 1 to 21. I'll leave luminance and ReadableContrast private. keepTextReadable switches to the new name.

In the test I drop the local helper and the <cmath> include that only it needed, and call contrastRatio on each grabbed colour against the ground. The test's own 4.5 threshold stays as it is. The test build probably already links the code that defines the function, since it exercises fillBackground, but that is worth confirming. Other callers of the old contrast name, if any, need a look.